If a host creates its own MetricsManager and its Disable returns false because the consumer is still running, destroying the manager frees state that the background thread is still using. Destruction should wait until that thread has finished. The header should also document how a host-made manager behaves.

Today the MetricsManager destructor is defaulted. DeliveryThread::Stop detaches the thread and waits up to 1000 ms for its done event. If that wait fails, Disable returns false and the thread keeps running inside the manager's State, which the destructor then tears down. For the singleton this never matters, because the library never destroys it. A host-made manager, though, can be destroyed right after a timed-out Disable. I could just lengthen the timeout, but that only shrinks the window, and a slow consumer can still outlast it. Instead I'll give DeliveryThread a WaitUntilEnded that blocks on m_done without a limit, but only if Stop actually ran. A flag, m_stopped, set in Stop and touched only by Enable and Disable like m_thread, keeps a manager that was never started from waiting forever. The destructor then calls it.

The header comments need to say that this wait is unbounded and lasts as long as the consumer takes. They should also spell out that a host-made manager shares the singleton's gate, and that its Disable shuts down the whole library. A test should run in a child process and do these steps. It parks the host manager's consumer on a gate and checks that Disable returns false. It then checks that the singleton reports shutdown by returning 0 from GetNextContextId. Finally it opens the gate after a delay and asserts that the consumer has left before reset() returns.